When the attribute search runs, it takes over SIGINT and SIGTERM so that Ctrl-C interrupts the search and prints the best seed so far. When the search ends, it puts both signals back to their default action. That is wrong for a session started with those signals ignored, which is how a script's background job starts. During the search an ignored signal can interrupt the search. After the search the same signal kills the session outright. An ignored signal should stay ignored for the whole session. A handled one should still interrupt the search and afterwards act exactly as it did before.

Today calcAttr installs signalHandler for SIGTERM and SIGINT with signal() at the start. Every exit path, including the two early returns for refused or failed memory, calls restoreSignals, which sets both signals to SIG_DFL. Nothing records what the disposition was before the search. A shell starts background jobs of non-interactive scripts with SIGINT ignored, and a job can also inherit SIGTERM as ignored. Such a job therefore becomes interruptible by the search and, worse, killable by a later signal it was meant to shrug off.

I want catchSignals to capture the previous disposition and return it in a small struct, and restoreSignals to take that struct and put back exactly what was there. On POSIX I'll use sigaction. It reads the old action without changing it, so an ignored signal is never replaced by the handler even briefly. It also restores flags and masks faithfully. I'll set SA_RESTART on the handler so it behaves like the signal() install it replaces. A signal counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. With SA_SIGINFO set, sa_handler overlaps sa_sigaction and can't be trusted. On Windows only signal() exists, so I'll install the handler and immediately put SIG_IGN back if that was the previous value. If signal() fails and returns SIG_ERR, I'll record SIG_DFL so the restore doesn't pass SIG_ERR back in.

All three restoreSignals call sites in calcAttr need the saved state passed through. Those are the two early returns and the normal end after "Time used". The interrupt flag handling itself stays as it is.

The test should run each program under a shell that either does `trap '' INT TERM` before exec or doesn't. It sends one signal about 300 ms after "Attribute seed count = " appears, and a second one after "\rTime used: ", while a long `b` win-rate estimate runs. In the ignored cases, checked for both SIGINT and SIGTERM, the program must exit with status 0 and no signal. It must print no "Calculation Interrupted", one attribute result and one win rate, and end on the normal menu. In the handled SIGINT case it must print "Calculation Interrupted" once and then die from SIGINT, which shows the default action came back.